The UI-free logic classes behind the Qt dialogs carry names ending in "Dlg". That reads as if they were dialogs themselves, and some windows still hard-code their visible strings. The job progress window should take and refer to a class named for what it is, a presenter, consistently with the other dialogs.

The job progress window is constructed from a `JobProgressDlg&`, which it stores in `job_`. It also takes its Cancel button caption from `JobProgressDlg::kCancelText`. That class holds the job's state and texts, while the actual dialog is this `QDialog` subclass. Calling both of them dialogs muddies the split between logic and view. The same rename is being made across other windows, such as the link doctor and the MIDI import window. So here I only follow the renamed type: the constructor parameter, the header include path, the `job_` member in the header, and the `kCancelText` reference.

Nothing in behaviour should change. The caption still comes from the same constant, and keyboard cancel handling and focus restoration stay as they are. I could keep a type alias for the old name, but that would leave the confusion in place. Every other user of the old header and name, probably including tests and the code that creates this window, still needs a look. A test should confirm that the window builds from the presenter and that the Cancel button text matches `kCancelText`.